The clock bench's monitor mode reads music positions from the click track it records, but only while the recording keeps the track's pattern perfectly. One lost click, or a gap when the sink runs dry, and it places no click at all, so the run measures nothing. It also assumes the first click heard is music position zero. I want every click that can be placed with confidence to get its true position, with gaps tolerated. The heard music should come in the same form the silent drivers' pace already uses.

Today `positions` walks the clicks and requires each one's whole-second flag to equal `i % kClicksPerSecond == 0`. When that holds, it gives click i the position `i * kEvery`. When it fails, it returns an empty vector. That ties positions to the click's index, so the first click is taken as music zero, and any missing or extra click throws everything away. The clicks alone can't tell which second a whole-second click is once the count breaks. I could try to resync the count after a break, but it would still guess the second blindly.

Instead I pass, for each click, the music mixed by the moment it was heard. The device holds less than a second, so the floor of that value is the whole second the click marks. The clicks between two whole seconds get `lastSecond + (j - lastAt) * kEvery` only when the seconds are consecutive and exactly `kClicksPerSecond` steps apart. Starting `lastSecond` at -2 means nothing before the first whole second is filled. Any click that can't be placed, including any beyond the length of `mixedWhenHeard`, stays at -1. If the device ever held a second or more, the floor would name the wrong second. The header comment should state that assumption.

The new `heard` finds the clicks in the recorder's samples and maps each click time through `mixedBy`. It then adds an anchor of run `kEvery` to a `HeardMusic` for each placed click, so the bench can treat clicks and driver pace alike. The header needs the new signature and a forward declaration of `MonitorRecorder`. Tests should pin down a clean track, a lost inner click (that second's tenths stay negative while its whole seconds still place), a dry gap, and mixed values just above a whole second flooring correctly.